When the intercom connection starts on a network with thousands of components that answer the search but never answer a JOIN, the devices of a running show connect slowly. Only a fixed number of components may join at a time, and each silent one holds its slot for 400 ms. Raising that fixed number would let the silent crowd flood the network for as long as it answers. I want many joins side by side in the first minute after the first search, so the whole crowd is tried quickly, and a small bound afterwards that keeps what silent components cost low.

Today oxIntercomConnection sets a fixed JOINS_AT_A_TIME of 32 on the SDT channel once, in the constructor. It also uses that constant as WAITING_PLACES_PER_SEARCH for the oxLocatedPlaces bookkeeping. At the first search every component already on the network replies at once, and nothing tells a real device from a component that never answers before a JOIN is sent. A failed join costs three JOINs and a LEAVING over 400 ms, so the devices wait behind the crowd in batches of 32. A single fixed number can only trade connection speed against steady traffic. It can't be fast at start and cheap afterwards.

So I want the limit to depend on time. There is a start window measured from the first search, not from construction, because nothing happens before anyone is located. During that window I allow 256 joins at a time, and those that waited take the places of silent ones without the per-search count. After 60 s the limit drops to 9. Nine slots, each costing four datagrams per 400 ms, bounds a never-answering crowd at 90 datagrams a second. The limit therefore has to be rechecked every tick. OnTick asks the scheduler for the current value and calls SetMaxJoining only when it differs from the channel's. The constructor seeds the channel with the value for the current time. The per-search quota for waiting components is a different concern, so it stops tracking the join limit and stays at 32 on its own.

This logic is not intercom-specific, so I am moving the places class into the ACN library as bxAcnJoinScheduler, with SetStart, IsStarting and JoinsAtATime. ProvedSilent leaves the connection's anonymous namespace and becomes a static member there. MakeRoomForLocated uses it twice, so both calls need requalifying. The include and the member type in the header change with it. Comments that point at oxLocatedPlaces should now describe the uncounted places before start and the counted ones after. With no start set, the scheduler should keep the old behaviour, so other users are unaffected.

Tests should pin a few things. The limit is the start value until START_MS after the first search and the settled value after it. No ticks before the first search should use up the window. The channel's max joining follows the change on the next tick. A real device among a silent crowd connects within a few search rounds at start. The session-link test probably needs a way to make a fresh simulated device and a crowd of silent components to exercise this.